Long slideshow builds made from camera photos still climb in peak memory. The encoder worker keeps roughly 1.5 MB per still, and it is recycled too late to keep the peak near the engine's own size. The wanted outcome is a flat peak without a noticeable slowdown.

MpegWorkerOptions retires a worker after jobsPerWorker jobs (400) or once its resident size passes workerMemoryBudgetMb (48), whichever comes first, and the next job starts a fresh worker. The comment says the budget should sit near the engine's own size. For an album of camera photos that size is about 35 MB, so 48 MB lets the worker grow well above the engine before it is replaced. With the encoder library keeping about 1.5 MB per still, a worker covers many stills before it recycles, and the peak rises over a long build. I am lowering the budget to 32 MB, just under the engine's size, so each worker is replaced every 8 to 10 stills.

The job count stays at 400 as a backstop, because memory is what triggers recycling. I am not adding a per-still trigger. The byte budget already follows what actually grows. A fresh worker costs only a few milliseconds, so recycling more often is cheap. The comment needs updating with the new figures. Anything that assumes the old 48 default probably needs a look. A test should pin the default at 32 and check that a worker over budget is replaced before its next job.